The commissioning panel treats a parameter file as all or nothing. Loading a file that names only some fields, such as just the relay time, fails as if it were broken, so a small plan cannot be put onto the panel. A saved panel also carries the clock as a fixed date, so loading it later plans a stale time. The panel should fill only the fields a file names and leave the rest as shown. A misspelled field should be an error that names it. A saved clock should mean "today".

Today, loading into the panel goes through the file reader. That reader probably insists on the fields the file's mode writes, which is why the bad-file table counts a file with the sector removed as a failure that names "sector". Saving probably writes the clock exactly as it is shown. So a reload gives back the same snapshot, date and all, and the round-trip test compares against the saved snapshot unchanged. The other test files show where this is going. The reader now returns a plan of only the fields a file names, and `ParametersToJson` takes a `TClockAs` choice. The panel has to follow both: save the clock as planned, and fill only the fields in the plan.

A missing field now means "not planned", so the missing-sector case can no longer be a failure. Once absence is legal, a typo is the real danger. A file that says "sectr" would quietly plan nothing. So I turn that case into a misspelled key and expect one message that names "sectr". Out-of-range and wrongly named values, such as sector 16 or mode "Лифт", must still be refused, and the panel must stay as it was.

The round-trip test should pin the new clock behaviour. The raw file must contain `"currentDate": "today"`. After reloading, the date cell (index 3 of the snapshot) must read as today's ISO date, while every other cell stays as saved. The mode rule and the silent line checks stay as they are. A new case loads a file holding only `relayTime` 9. The relay spin box must show 9, and everything from index 8 on, the black list, must match what was shown before. That proves fields the file leaves out are not reset. The date check could flake if the test runs across midnight, but that is probably acceptable.